Several tests script the panel's unlock exchange by hand, each repeating the same three expected requests and a hand-built reply holding the code. The download test that re-sends a command after the code is entered should use one shared step, so these tests stay short and consistent.

Right now CodeEnteredForUpdateModeSendsItAgain answers the 0x63 command with status 0x60, then lists three expected requests on rig.port (0x10, 0x14 and 0x01) and builds a 26-byte reply holding the two-character code "AB". It then queues the prompt answer "ab". The binary-block test repeats almost the same script with 'Q', and new text-block tests need it too. I am moving that script into PanelScript as a step that takes a single character, and calling it from each test.

The helper accepts only one character, so this test changes from "AB" to 'A' and from "ab" to "a". That is fine here, because the test is about command 0x63 being sent again and the records following, not about how long the code is. I still need to check whether a multi-character code is tested somewhere else, because this test will stop covering it. The lowercase prompt answer stays as the other tests have it. The test should still require that, after the unlock and the code prompt, 0x63 goes out again and the block 1 records follow in order.